Every example program carries its own copy of the SIGINT/SIGTERM handling that runs the event loop until a stop signal arrives. The data channel demo's copy also reports whether the stop came from a signal. These copies differ and drift apart. We want one shared run-until-stopped behaviour that every tool uses the same way.

The data channel demo has its own runLoopUntilStopped in its main file. That function blocks nothing itself; main has already blocked SIGINT and SIGTERM with pthread_sigmask. It starts a waiter thread that calls sigwait, marks the stop as signalled unless our own stop flag is set, and quits the loop. After loop.run returns, it sets the flag, sends SIGTERM to its own process to release the waiter, joins it, and returns whether a signal ended the run. media_controller, media_library, demo_controller and wrapper_fblock each inline a simpler version of the same waiter without the flag. I am moving this into tools/common/run_until_stopped.h as ZvBlockStopSignals and ZvRunUntilStopped(loop). The loop is passed in because most callers already hold a CZvEventLoop reference.

In the FBlock side of the demo I call ZvRunUntilStopped(CZvEventLoop::current()) and include the event loop header, which it did not include before. The shared helper has to keep returning the signalled flag, because the controller side chooses kStopped from it, while the other tools ignore it. The self-kill has to stay so that a loop that quits on its own still ends the waiter. A test should cover both exits: a SIGTERM during run returns true, and a loop that quits itself returns false and still joins cleanly.